The recorder's drop-and-report behaviour for a slow disk cannot be tested today. The queue bound is a fixed constant of tens of millions of events, and the writer thread drains as fast as the machine allows, so a test cannot make a recording fall behind and drop runs. Virtual-camera users need a way to lower a camera's recording queue bound and to pause its writer on purpose, so that dropped-event reporting can be checked on any machine.

Right now Recorder compares queuedEvents + n against the static kMaxQueuedEvents in push, and reports that same constant as queueLimitEvents when it finishes. The writer loop in writerMain writes each run in the batch with nothing able to stop it. So the only way to reach the dropping path is to outrun a real disk with more than 64 Mi events queued. That is impractical and depends on timing.

I'll give Recorder::start an options parameter that defaults to empty, so existing callers keep working. It carries maxQueuedEvents, with the old constant moved into it as the default, and an optional shared WriterGate. The gate is a mutex, a condition variable and a held flag. The writer calls waitWhileHeld before each run, and hold notifies all waiters whenever the flag changes. I put the gate in a shared_ptr owned by the camera slot rather than by the recorder, so that holding it applies to the current recording and to later ones. The queue limit, by contrast, is copied into the options when startRecording begins, so changing it only affects recordings started afterwards. A slot limit of 0 means the recorder uses its own default. The test API exposes this as setRecordingQueueLimit and holdRecordingWriter.

There is one edge case: stopRecording waits for everything queued, so a held gate has to be released first, and the public comment must say so. Separately, deliver releases callbackMutex before pushing to the recorder, so stopRecording can end the file between the callbacks and the push. I'll keep callbackMutex held through the push, and have stopRecording take it unless it runs on the driver thread. A test should set a small limit and hold the writer. It should then check that eventsDropped is nonzero, that complete is false, and that queueLimitEvents equals the limit it set.